When a run copies its finished archive to the folder named by CopyArcTo, the main window shows nothing of it. No line about the target appears, the progress bars and title do not move, and a failed copy goes by silently. The copy should write a "COPY TO: <target>" line and then "OK..." or "ERROR copying file!" to the log window and the run's log. It should show progress while copying. A failure should count as an error and appear among the run's problems, so the global log records it and unattended runs can be checked afterwards.

The window already runs the archive copy through the shared FileOp() copier, but nothing is attached to that copier's OnStart, OnProgress, OnEnd and OnError callbacks. Whatever the copier does never reaches the log window, TempLogName, the progress bars or the status bar. ErrorFlag and ProblemsList are never touched by a copy failure either, so the problem is not reported. I'll attach the handlers once, from the constructor, through a private connectFileOp() member. That seems better than setting them at each copy site. The copier is a single shared object, and wiring it once keeps every path that copies consistent.

The start and outcome lines go to three places: AddLogLine, AppendLogLine to the temp log, and ScrollLogToEnd(false) so no selection is made. A small local lambda keeps the three together. The target path is kept in its original case, because on this system a different case names a different file. Progress takes Percent() from the copier and feeds the file bar, the total bar, status panel 2 and the window title.

On end, I reset the bars and the status and clear Working, so another session can start. On error, I set ErrorFlag and push "ERROR: archive was not copyied!" to ProblemsList. The test runs a config twice: once with a writable CopyArcTo, and once where a plain file blocks the folder path. For each it checks that the line after "COPY TO" is the expected outcome, that the problem appears in the .glb log only for the failed run, and that Working ends false.